On Windows, publishing a finished output file fails outright when the target is held open briefly by another process, such as a concurrent run touching the same path or a virus scanner. The temporary is then discarded and the run reports an error. Publishing should tolerate such short-lived interference by waiting briefly and succeeding once the file is free, while still failing promptly on real errors.

Today publishPendingOutput closes the temporary handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING exactly once. Any failure is taken from lastSystemError, after which the temporary is deleted and forgetTemporary runs. When another process has the target open for a moment, the move is refused with an access-denied, sharing-violation or lock-violation code, and a transient condition becomes a hard failure. I want a small helper in the anonymous namespace that retries the move only for those three codes. It sleeps 20 ms between attempts and gives up after 100 retries, about two seconds, returning the last code. Any other error returns at once, so real problems such as a missing directory still fail fast.

The caller keeps its shape. It tries the move only if closing succeeded, deletes the temporary on any nonzero code, and then forgets it. I choose a bounded loop around MoveFileExW over something like ReplaceFileW because the existing single-call semantics stay the same apart from the retry. One edge case is that ERROR_ACCESS_DENIED can also mean a real permission problem, which now costs up to about two seconds before it is reported. That seems acceptable. A test should hold the target open without delete sharing and release it shortly after, then check that publishing succeeds. It should also check that a lock held past the limit returns the sharing error and removes the temporary.